When a run is killed mid-write, its hidden temporary files (".tavrelund-<pid>-<n>.part") stay in the watched, output, originals and error folders, including subfolders, and nothing ever cleans them up. They pile up and clutter the folders. At start, and whenever a scan meets one, the watcher should delete such files that no live instance of this program is still writing. That means files whose pid has ended or now belongs to a different program. Each removal should be logged. Files another instance, or this one, is still writing must stay, as must names that only look similar.

Temporary files are created by create_temp_file under the name ".tavrelund-" plus the pid, a dash, a counter and ".part". They are opened with O_EXCL and later renamed into place. Nothing removes them if the process dies between create and rename. A crash or kill therefore leaves them behind for good, in whichever folder the write was aimed at: the input tree, the output tree, the originals folder or the error folder.

The owner is in the name, so I plan a small parser, temp_file_owner, built on the same prefix and suffix constants the creator uses. It returns the pid only for the exact form "<pid>-<counter>", and nothing for variants such as ".tavrelund-<pid>.part" or a ".part" name with ".jpg" appended, so those are never touched. Checking only whether the pid is alive would be wrong both ways. A dead pid is clearly a left-over, but pids get reused, so a live pid held by an unrelated program such as sleep must also count as a left-over. The check therefore probably has to confirm that the process is this same program, not merely that it exists. Files owned by this process itself must always be kept, since one of its own writes may be in flight.

Removal runs in two places. At start, the watcher sweeps every folder it writes into, recursively, before the initial scan. During scans, any left-over a scan meets is deleted, which catches files that appear after start. Each deletion logs at info level "Removed left-over temporary file" followed by the quoted path, so an operator can see what was cleaned. The temporary files must never be started as jobs.

For tests I need stable pids of each kind, so the shared watcher test header gets temp_name, ended_process (fork, exit, reap), and RunningProcess. RunningProcess offers either a forked copy of the test binary that waits in pause(), standing in for another instance, or a spawned "sleep 600", standing in for an unrelated program. Both are killed and reaped on destruction.

The first test places left-overs in nested paths across all four folders, along with kept files: another instance's files, this process's own file, and two look-alike names. It runs a recursive start, waits for the initial-scan line, then checks that every left-over is gone with its log line and every kept file remains, and that only photo.jpg starts. The second test uses a 50ms periodic scan. It drops a left-over in after the initial scan and waits for a scan that considered two files. It then asserts the left-over is gone, and that later scans considering one file still leave the running instance's file untouched, with nothing started.